The per-player progress values that the hidden-object level code reads and writes (the current stage, the hints, the level's money and its bonuses, the exit type, the relaxed-mode flag and others) are reached through string keys spelled out by hand in several files. One misspelt key quietly creates a new entry instead of failing. The "temp:" keys are also hard to tell apart from the saved ones. I want every one of these values reached through a single named place. What each value stores, under which key, and with which default must not change, so existing saves keep loading exactly as before.

Today the level field control reads and writes player state through PS with literal keys. StartLevel resets "temp:PreHints", "temp:Level money total", "temp:Level money", "oldLevelMoneyValue", "temp:Speed bonus" and "temp:Exit type", and it reads "CurrentStage" and "nHints" through the OrDef getters. OnItemFound passes "temp:Level money" through the mode's PayFind. ExitLevel adds "temp:Level money total" onto "Money". The same keys also appear in the play log, in StatisticsControl and in Locations. A money key agrees with its twin in another file only if both copies are spelled the same.

The fix is a PlayerProgress facade with one accessor per value, so each key string lives in one place. The accessor has to keep the two read styles distinct. A plain PS::GetLocalInt becomes Get. A GetLocalIntOrDef becomes GetOrStore, because the OrDef form probably writes the default back when the key is missing. Locations::LoadHistory calling GetLocalIntOrDef("CurrentStage", 0) and throwing the result away only makes sense if it does. I still want to confirm that in PermanentStorage before relying on it. If I blurred the two into one getter, some keys would start or stop being created on first read, and that changes what gets saved. I considered a table of key constants instead. Constants still leave the caller free to pick the wrong type or the wrong read style, whereas a typed accessor ties the key to its type and makes the storing read visible by name.

Most values are plain ints. A few are not, so the facade must cover them too. "temp:Exit type" and "CurrentLocation" are strings, and "IsRelaxedMode" is a bool. "Player in game time" is a float. The per-tank cup key is built from the tank number plus " Cup", so its accessor takes that part as an argument. SpeedBonus in OnItemFound is read with GetOrStore(0) and then set, which matches the old GetLocalIntOrDef-then-Set sequence. In TutorialChecks, the hints check keeps default 0 and the relaxed-mode check keeps default false. StartLevel keeps GameplayConst "StartHints" as the hints default.

Some keys stay where they are. "temp:tried to show hint about hint" remains a raw PS::SetLocalBool call here. The statistics panel position keys also need a look before I decide whether they belong in the facade. I should leave such keys unchanged rather than half-move them.

The other places that touch the same keys have to move in the same step, or the two sides drift apart. Those are WritePlayLog and HasCup in the play log, StatisticsControl's CountMoney and its "CountMoney" message handler, and Locations' current location, mode, stage and ReadProgress. The "temp:Level money total" handoff depends on this. StatisticsControl writes it, then ExitLevel and the play log read it. Each file includes the new header.

Tests should pin down a few things. Each accessor must hit exactly the old key string, including the "temp:" prefixes and "oldLevelMoneyValue". GetOrStore must store the default when the key is absent and leave an existing value alone, while Get must not create the key. Cup("2") must map to "2 Cup". One more test should cover the money path. Starting a level zeroes the level money and its total. Finds accumulate through PayFind. CountMoney writes the total. ExitLevel adds that total to Money once and clears the level money, while zeroing the total at level start keeps the rule that a level left early does not pay the previous level's total again.